SerialPort can be moved even though nothing relies on that, and the move support forces every check on the port to guard against a missing native state. The port should be neither movable nor copyable, so its state is always present and the checks stay simple.

Today SerialPort declares a noexcept move constructor and move assignment. The constructor hands the moved-from object a fresh Native, and the assignment closes this port and swaps. So native_ never actually becomes null, yet IsOpen and Close still test for a null native_ before looking at fd. That guard is dead weight. The move paths also carry their own ordering concerns, such as closing before the swap and handling self-assignment. The class already deletes copying, and I know of no caller that moves a port. So I am removing both move operations from the class and from this file rather than keeping them and trying to make them tidier. With them gone, native_ is set once in the constructor and never replaced, so IsOpen becomes simply fd >= 0 and Close returns early only on fd < 0. The exclusive-mode release in Close stays as it is.

Because the move members are declared nowhere, the compiler will not generate them, since copying is deleted and a destructor is declared. Any caller that moved a port will then fail to build, so I need to check owners such as SerialLink, which probably holds it by value. Alongside this, I am narrowing the HID library interface by making Loaded a private helper in each backend. The base declaration and any callers of it still need a look. A test could check at compile time that SerialPort is neither move-constructible nor move-assignable, and that a default-constructed port reports IsOpen false and closes without error.